The numbering layout is stored as raw words, such as "Numerazione", "Separatore" and "Filename", and these are matched against words in the current language. If the language changes, the words no longer name their elements. This happens with a --language file that takes effect after the command line is parsed. The layout should keep what each element means no matter which language is in force.

RunState::NumLayout is a vector of u32strings. Each string is either a localized keyword, looked up through lang::LookupConstant("NUMERAZIONE") and similar, or literal text. Whatever applies the layout has to compare those strings with the current language's constants. The CLI parser pushes --layout values straight into state.NumLayout while it parses. A --language file only takes effect after the command line is read, so the words are interpreted under a different language than the one the user wrote them in. "Numbering" names the number only under English. The GUI test also stores Italian words like "Separatore".

I'll make the field a NumberingLayout from numbering_layout.h. Each element carries a LayoutKind, and a Literal element also carries its text. The CLI keeps the raw words in CliCommand::layoutWords and has runCommand resolve them with layoutElementNamed, after the language is in force. A word that names no element becomes a literal. The dialog's layout() then returns NumberingLayout, the transform code consumes kinds, and the tests compare against elements instead of strings. Tests should check that an empty literal still yields a name, and that Number, Separator and FileName produce the same output as before.